When trusted keys are installed, an update whose record has no checksum is still downloaded and installed, so nothing ties the file to the signed description. Such files should be refused with a clear message and a failing exit code. Files the user names directly should still be allowed.

Today `DownloadNext` only checks `AcceptDownloadAddress` and `NeedsProxyAutoConfig` before handing the first queued update to `m_pEngine->Start`. An empty `getCheckSum()` means no digest to compare. So with signatures required, the signed description vouches for a record that pins nothing, and whatever arrives gets run. I want to refuse that case before any bytes are fetched. I'll add `AcceptUnverifiable`, placed after the address check and before the proxy check. It shows `Messages::ChecksumMissing` and finishes with `ExitCode::ChecksumMismatch`.

The rule lives in a new `DigestsRequired`, which also counts a keys folder that cannot be trusted as keys installed. Two paths are exempt because the caller named the target: `m_in.fileMode` (-u file) and install -f. A download-time check alone is not enough. Installers and hotfixes need the same refusal in `CVerifiedInstaller::Open`, using a new `InstallerCheck` value and a `HotfixJob` field.

Tests should cover four cases. A record without a checksum under keys is refused with that exit code and no download starts. The same record passes with no keys. -u file passes. A record that has a checksum passes.